The benchmark cannot yet say whether the program holds up on a lab's log of a million charges. Giving `--records` twice keeps only the last size, so two sizes cannot be measured in one run. Every target is also checked at every size, so a target meant only for very large logs, or only for logs up to 100,000 charges, would be judged at sizes where it does not apply. I want the million-charge and bus targets checked only at the sizes they are meant for. I also want a report of how much each figure grows between two sizes ten times apart, so that worse-than-linear growth shows up.

Today `parseOptions` handles `--records N` by replacing `options.sizes` with `{count}`. A second `--records` simply overwrites the first. The default list of every size has to be dropped the first time, since asking for one size must not also run the others. Every later occurrence should append to the list instead. A local flag that records whether a size was already given covers this. The usage text should also mention that `--records` can be repeated. The header comment describing the options needs the same note.

`targetLines` takes only the figures and walks `targets()`, emitting a line for every target whose figures were measured. It has no notion of log size. The new targets do depend on size. A million-charge log should open within 2000 ms and within 0.15 times `xmllint_ms`. Each change (first, add, edit, delete one, delete 10,000, undo, merge) should cost at most 1.5 times `copy_sync_ms`. The longest frame during a change should stay at or under 100 ms. Log memory should be no more than `file_mb`. The bus targets, `bus_add_first_ms` and `bus_add_ms`, should hold at 100 ms only up to 100,000 charges. `open_ms` already has a 100 ms target for any size. Reusing a figure name at a larger size therefore only works if targets carry bounds.

I plan to add `minCharges` and `maxCharges` to `Target`, with 0 meaning no bound. `targetLines` will also take a `charges` argument that defaults to -1. A target counts as bounded when either bound is nonzero. A bounded target is skipped when the size is unknown (negative), below the minimum, or above a nonzero maximum. The default keeps existing callers and existing tests unchanged, because unbounded targets are never skipped. The initializers in `targets()` are positional, so the new fields go last and the older entries need no edits.

I considered handling growth as more `Target` entries. Growth compares the same figure across two runs, though, and a target only compares figures from one run. So I will write a separate `growthLines` over a list of per-size figure sets, each holding a size and its figures. For every pair where the bigger size is exactly ten times the smaller one, it finds each figure by name in the bigger set, divides the values, and prints a line named `growth_NAME` against a limit of 11. Linear growth is 10x, so 11 leaves a little room. Values under 1.0 at the smaller size are skipped, because sub-millisecond timings give meaningless ratios. A smaller size of zero or less is also skipped, which keeps a size of zero from pairing with itself. Pairs such as 1,000 and 100,000 produce nothing. Figures measured at only one of the two sizes produce nothing either.

Other parts must follow. The runner has to pass the size to `targetLines` and collect per-size figures for `growthLines`. It probably also has to measure the new figures: `copy_sync_ms`, the `change_*` timings, the longest frame, and the bus calls. That work belongs in the measuring code, not in this file.

Tests should cover the following. Two `--records` options give both sizes in order. A single `--records` still gives one size. With a size of -1, no bounded target is printed. At 100,000 charges only the bus target appears. At a million only the change target appears. For growth, a sub-1 ms figure at the smaller size is dropped, a figure missing at the bigger size is dropped, and a 1,000 to 100,000 pair is ignored. The remaining pairs print their ratio with met or MISSED against 11.